Two window features, the batch listing in the station window and the ledger page refresh, each open an existing ledger on the background queue in their own way. Each has its own try/catch and its own way of handing back failures. The window should read ledgers one way, in one place, so the two cannot drift apart.

Today StationWindow::listBatches posts a lambda to m_queue that builds a ledger::Ledger with the "pairwick-window" connection name and Opening::ExistingOnly. It collects the batch names and swallows any LedgerError, because a new ledger simply has no batches. LedgerPage::refresh repeats the same open inside its own try/catch, stores the error message in a string, and then branches on it back on the page's thread. I'm moving the open-and-catch into BackgroundQueue as a read operation. It takes a read callback that gets the opened ledger and returns the follow-up to run on context's thread, plus a failed callback that receives the error message there. A plain post wrapper per caller would keep the duplication, so I'm not doing that.

For listBatches, failure stays silent through an empty failed handler, and the comment explaining why moves next to it. LedgerPage needs both paths to clear m_reading and to re-run refresh when m_readAgain is set, so I'm factoring that into a shared readingEnded. The page's emit refreshed() after each read goes away, so whatever depends on that signal probably needs a look. A test should pin down that a missing ledger leaves the batch list unchanged, and that on the page a failure keeps the previous units and still honours a queued re-read.